Exporting a table writes each chunk file and then reads the whole file back off the disk only to compute the SHA-256 that the packet manifest lists for it. For large exports that second read of every chunk is wasted I/O, which matters given the work files are deliberately not forced to the disk. The manifest checksum should come from the bytes that were just written, with no read-back. A chunk that was retried should carry the checksum of its final, successful write. Each manifest checksum must still equal the checksum of the file on disk.

Today ExportTable calls WriteChunk and then appends a TManifestChunk whose checksum is FileChecksum(fileName), which opens the file and hashes it again. SaveDataSetToXML returns nothing. It calls TClientDataSet::SaveToWorkFile, either on the dataset itself when RecNo() is at most 1, or on a copy holding the rows from the current one on. SaveToWorkFile builds the packet with SaveToBytes and writes it. So the exact bytes exist in memory and are then thrown away. That is the cause of the extra read.

I want the bytes to flow back up, not to recompute the packet in the exporter. Calling SaveToBytes a second time would double the serialisation cost and could drift from what was written. So SaveToWorkFile should return the QByteArray it wrote, which costs nothing since it already holds it. SaveDataSetToXML hashes that with a new BytesChecksum next to FileChecksum, which produces the same lower-case hex SHA-256 from memory. It returns that checksum on both branches. The TChunkWriter std::function then returns a QByteArray, and WriteChunk returns the writer's result straight out of the retry loop. Because only a successful attempt returns, a retried chunk gets the checksum from its last attempt, and failed attempts contribute nothing. The thrown ENompackError still travels on unchanged and still gets its context in ExportTable. The header comments for TChunkWriter, WrittenChunks, SaveToWorkFile and SaveDataSetToXML need updating to say the checksum is of the bytes written.

Any test that replaces the chunk writer now has to return a checksum. The retrying test can simply return SaveDataSetToXML's result. That test should pin the property down: after a run with retries that finally succeeds, WrittenChunks() has all three chunks. Each chunk's Checksum must equal FileChecksum of the file on disk, so that hashing in memory is shown to agree with the disk contents. Other callers of SaveToWorkFile or SaveDataSetToXML probably just ignore the new return value, but they still need a look.